When a run fails, the game only knows that it failed and where. It cannot tell a plain wall from a hazard drawn or moved onto the course, a timeout, or letting go of the button off the goal. Players and the new run log need that reason. Each run's line should say why it ended, and the failure mark should be able to show the cause too. Every path that ends a run in failure should report the right reason along with the position where it happened. Wins stay as they are.

Right now a failed run produces a Verdict of kind Failure with only x and y. Several paths lead there. move() ends on a touch from followTrack. release() fails either on a touch or when the button is let go off the goal, using pointerX_/pointerY_. clockTick() fails on the time limit, when floor(elapsed - 0.2) reaches legend_.limitSeconds. It also fails when a tick-rule track finds a touch even though the pointer is standing still. failAt() exists only to disarm and build that failure. None of these carry a reason. The failure mark in the view and the log both want one: wall, hazard, release or timeout.

Timeout and release are easy, because the call site already knows the reason. failAt gains a RunOutcome parameter, and the release fall-through gets Release directly. Touches are the hard case. followTrack only says Touch, so I have to work out at the touched pixel whether it was the course's own wall or something hazards put there. I could thread a kind out of followTrack. But the surface already keeps both the shown image and the original picture, so comparing the two at that pixel answers the question with no change to the tracking logic. I'll add a const touchAt(x, y). It converts with Surface::pix, reads the QRgb from each image's scanline, masks off alpha with 0x00FFFFFF, and returns Wall when the colours match and Hazard when they differ. A hazard painted in exactly the picture's colour would read as a wall. I accept that.

There is an edge case. The touch point can lie outside either image, for example at or past the course edge, and the images may differ in size. So touchAt bounds-checks against both widths and heights. Any point out of range counts as Wall, since leaving the field is hitting the boundary. Clear verdicts need no reason. I'm assuming the Verdict struct gets a fourth field with a default, so the existing three-field Clear initialisers keep working. That header still needs checking.

The tests should pin each reason and its pixel. A wall hit by moving should log wall. A box filled with the wall colour over the path should give hazard. A hazard moved under a still pointer and caught on a clock tick should give hazard. Releasing off the goal should give release at the last pointer position. Running out of time should give timeout.